The streaming conversion keeps its running line number exact at every line it converts, counting line feeds in the chunk index before each marked line. Most marked lines are rewritten on fast paths, such as read-only lines and lines changed in place, that never look at the line number, so this counting is wasted work on large inputs with many changed lines. I want that cost gone. The output must stay byte-for-byte the same. Every line number that is actually read must stay correct: observer reports, kept subroutine calls, lines converted in pieces, and the count carried into the next chunk.

Today the chunk loop in `StreamConversion` tracks `lines_done`. For every marked line it calls `line_feeds_before(index, end - 1)` and hands the difference to `pass_unchanged_lines(count)`. That function clears the comment, angle and pending flags and adds `count` to `context_.line_number`. After the last marked line it passes on `line_feed_counts.back() - lines_done` more. So `context_.line_number` is right before every `convert_marked_line`, but at the price of one `line_feeds_before` per marked line. Most of those lines then go through `convert_read_only_line` or `convert_in_place`, which probably never read the number.

My plan is to make the number lazy. At the start of a chunk I record the number of the line holding its first byte. Whenever a conversion needs the number, I derive it as that base plus `line_feeds_before(index, begin)`. At the end of the chunk I set `context_.line_number` from the base plus `line_feed_counts.back()`, so the next chunk and the trailing `convert_in_pieces` start from the right place. I prefer this to a cheaper incremental counter: an incremental counter still has to be advanced past every marked line, and advancing is exactly the work I want to skip.

Each reader then has to set the number first. With an observer, every marked line gets it, because the observer sees all of them. A line flagged in `lines_in_pieces` gets it before `convert_in_pieces`. The generic path that scans a copy through `convert_piece` gets it, because the rules applied there may read it. `convert_call_line` gets it before `scan_call_line`, since a call that is not mapped is kept along with its number. It returns false without touching anything but the number, and `convert_in_place` may follow, but setting the number early does no harm there. `convert_in_place` and `convert_read_only_line` are left unnumbered. I still need to confirm that neither of them, nor anything they call, reads `context_.line_number`. If one does, it must be numbered too.

`pass_unchanged_lines` no longer adjusts the line number, so it only resets the flags. Its trigger becomes "there is at least one whole line between `done` and this line's start", and at the tail "`last_line` > `done`". This matches the old `count != 0` test as long as `done` is always a line start: either zero, or one past a line feed after a partial piece or a marked line. Then `begin > done` implies a line feed at or after `done` and before `begin`. The partial piece at the chunk start needs care. The base must be taken before that piece is finished, and `line_feeds_before` counted from byte zero then includes the piece's own line feed. Whether that lines up depends on how `convert_in_pieces` moves `line_number` when it completes a piece. I expect it increments it once, which would still be consistent, but this needs checking.

The remaining edge cases are CRLF lines, where `begin` is unaffected by the carriage return. Another is a chunk with no marked lines at all, where only the tail branch runs. A third is the case where the last line feed is the last byte, so `last_line` equals the chunk size and the remainder is empty.

Tests should compare output byte-for-byte against the current behaviour on inputs with many marked lines of every kind. They should check the line numbers an observer reports and those kept on unmapped calls, including lines after a piece that spans chunks and lines well into later chunks. They should also check that the count carried across chunk boundaries is exact when a chunk ends mid-line and when it ends on a line feed.